Today, start-up only checks the database file's header, so damage deeper inside the file goes unnoticed. Pellark keeps writing to a corrupt file and the user is never told. After start-up, the whole file should be checked without slowing launch. If damage turns up, writes should stop, the file should stay as it is, and the page should be told what is wrong and what to do.

Right now setup_app opens the database and records its path. It builds the crawl jobs, restores them if the hooks ask, and returns a SetupResult holding the instance, the recorded path, the app, the LocalDb and the jobs. Nothing in it looks past what check_database_file reads at open. A full quick_check can take seconds on a large file, so it cannot run inline during start-up. I make setup_app's last step build a DatabaseCheck on db_path. It runs on its own thread, and its callback turns the damage text into a {"message": ...} payload, escaped with write_json_string, and emits it as DATABASE_DAMAGED_EVENT. The check goes into SetupResult last, so it is destroyed first and stopped and joined before the jobs and the database go away.

The callback runs on the check's thread, so emit_event_json has to be fine with being called from there. It probably is, since crawl jobs already use it. A page that loads after the event fires still needs get_database_damage. The test should damage a page inside the file, not the header. It should then pin down three things: the event arrives and its message matches get_database_damage; writes on the shared connection and on a newly opened one fail with that text while reads still work; and the file's bytes are left unchanged.